The viewer's pages end at the quantities page. Texts counted by content and the drawing checks (duplicates, zero-length lines, zero-radius elements, empty texts) are not reachable there, even though the JSON, CSV and terminal reports are gaining them. Add a page for each one, picked by keys 9 and 0 after the existing eight. That way the viewer keeps showing the same set of tables as the reports.

The page table in PageTable lists eight pages, each with a menu label, a shortcut key, a title, a factory that builds a GridSource from PageData, and a CSV subject. Page 7 builds a BlockTableSource over data.Tables.Blocks. The reports elsewhere are moving from a block-only table to a general NameCountTable, and texts counted by content have the same shape as block names. So I'd rather not add a second near-copy of the block source. Instead I will turn it into a NameTableSource that takes the table and the name head: kBlockNameHead for blocks and kTextHead for texts. The checks have a different structure, with duplicates split by layer and by kind, so they get their own CheckTableSource, declared in a new CheckPage header.

The two new rows use '9' and '0'. The tenth label is written as "Page(1&0)" so that the mnemonic falls on the 0. The new titles and CSV subjects (kTextTableTitle, kTextCsvSubject, kCheckTitle, kCheckCsvSubject) need to exist in the shared text headers, and the block source's callers need to be renamed. A test should check that keys 9 and 0 open the right pages, that the block page still shows its head and rows, and that an empty check set still renders something sensible.